The per-model rows in Config.ini are read in several places, each with its own ad hoc parsing. Discovery trusts the "DeviceTotal" count blindly, so a wrong or huge value makes it walk up to that many empty "DriveN" groups before it reports an unknown mouse. A malformed row fails silently or half-works, and nothing checks the shipped table. I want one checked reading of each model row, used by discovery and the device worker alike. It should be bounded by the rows that really exist and should say plainly what is wrong with a bad row, so that table mistakes show up in tests rather than on users' machines.

Right now the device worker keeps a private helper, driveGroup, that turns a row index into "Drive%1" and reads raw lists out of ConfigIniStore. handleReset splits "Adveanced" by hand. It treats the first item as the long-range choice and the second as the receiver RGB value, with toInt and ok-flags. defaultSequenceKeys walks KeyParam1 to KeyParam16 and compares the first item against "0x05" without regard to case. mouseVersionKey glues the Option CID onto the row's raw MID text. Discovery does its own walk up to "DeviceTotal". Each reader decides for itself what a malformed value means, and none of them can report it.

The root problem is that "DeviceTotal" is taken as the truth about how many rows there are. If it says two billion and only two groups exist, identify walks two billion empty groups before it gives up. I want a single DeviceTable that loads ModelRow values once. Its row count should be capped by DeviceTotal and also bounded by the groups that are actually present, so a huge total costs nothing. I could simply clamp the loop in Discovery. But that leaves the parsing scattered, and the worker, the pages and the tests would keep disagreeing about what counts as a valid row. A parsed row with typed fields is better. It carries cid, mid, sensor, DPI ranges, range mode, key params, pictures and a list of problems, plus helpers such as longRangeChoice, receiverRgbValue and keyIsSequence. Then the worker no longer interprets strings itself.

The worker then shrinks. handleReset asks the row for longRangeChoice and receiverRgbValue. Those return -1 when the value is missing or not a number, so the ok-flags go away and the existing ">= 1" and "0 or 1" checks still hold. defaultSequenceKeys loops to ModelRow::kKeyCount over keyIsSequence. mouseVersionKey must keep producing the same names earlier runs stored. So it still uses the Option CID text and the MID exactly as the table writes it, kept as midText, and returns empty for an invalid row. Since rows are now bounded by DeviceTotal, the link test for the Adveanced report has to set DeviceTotal to 1 before writing Drive1. Other callers of the old raw reads probably need a look too.

The edge cases deserve care. A group can be missing in the middle, as when Drive3 is absent; that row is not present and not valid. A group can lie beyond the total, like Drive20 with a total of 9, and must not be found. A CID above a byte is invalid. A DPI range list with a single item gives no ranges. Ranges that are inverted or overlap, a bad mode, non-numeric MID or DisOnLine, an out-of-range DPIMaxGrade, an unparsable KeyParam and a missing Sensor each add a problem that names the key. An invalid row shows the "Unknow.png" picture with pictureNumber -1 rather than crashing or pointing to a file that does not exist.

The tests should pin all of this down. One sets a two-billion DeviceTotal with two rows present and checks that identify returns 2 and sets info.row to 2. It then restores the total so deviceTotal reads 2 again. Another writes a small hand-made file with one good row, one broken row, a gap, a CID out of range and a row past the total. It checks rowCount, find, the parsed ranges and mode, the key and Adveanced helpers, and that each expected problem text appears.

The last test reads the readable source of the shipped table through ZF_SOURCE_DIR. Every row must be valid with no problems and have a unique cid/mid pair that find maps back to its index. DPIMin and DPIMax must match the lowest and highest range, the grade and colour lists must have the full level sizes, and the online and offline list pictures must exist as SVGs. The table size must also equal DeviceTotal. It checks one row in full as well, so a table edit that shifts fields is caught.